The same ASCII-only, case-insensitive comparison is written again in several places: the logon-start check for quorvel.exe, the TCP scheme check, the window-key lookup, the web policy host check, and the line-format key parsing. Each copy is slightly different. Consolidate these into one shared behaviour, and keep it strictly limited to the ASCII letters. Accented Windows-1252 bytes and other non-ASCII characters must never fold.

In this file, `sameAsciiIgnoringCase` compares two wide string views. It returns false when the sizes differ, and otherwise folds only L'A'–L'Z' before comparing each character. `startsQuorvel` uses it twice. The first use finds the ".exe" that ends the unquoted program path. The second checks the final path component against "quorvel.exe". The other copies follow the same idea over `char`, and each one fails in its own way when it drifts. The TCP prefix loop, `sameKey`, `equalsNoCase` and the line-format `lower` are separate implementations that can diverge. I'll replace them all with the shared helper from "capture/state/ascii.hpp": `ascii::sameIgnoringCase`, with `ascii::lowered` for the line format. One helper must serve both `char` and `wchar_t` views, because this file passes wide strings and the others pass narrow ones.

The behaviour must not widen. Only the 26 ASCII letters change case. Bytes from 0x80 up stay as they are, which means Windows-1252 À versus à, or É versus é in wide form, must not compare equal. Neighbours such as '@', '[', '`' and '{' lie 0x20 apart in pairs, and they must not match either. The case-insensitive match in the TCP check must still apply only to the first `kScheme.size()` bytes. The tests should cover the letter boundaries, every byte from 0x80 to 0xFF, the Turkish dotted capital I, strings of different lengths, and empty strings.